After a row is deleted through the form, the navigation bar's Next and Previous no longer go on from the deleted row's place. Next jumps straight to the last row. Next should show the row that followed the deleted one, and neither button should ever leave the set.

Today DataSource::MovePrevious and MoveNext decide from AbsolutePosition alone. MovePrevious moves to the first row when the position is at or below zero. MoveNext moves to the last row when the position is below zero or at or past RecordCount() - 1. After a Delete the recordset probably has no current row, so the position likely reads as negative. That would explain both symptoms: Next lands on the last row and Previous lands on the first, instead of the neighbours of the deleted row. I want to clamp only on a real edge. That means Bof or Eof, or a current row already at index 0 or at RecordCount() - 1. Otherwise I take the ordinary step and fall back to MoveFirst or MoveLast if that step runs off the set. I will check that haRigaCorrente, Bof and Eof behave that way after a deletion.

The form test should cover four things. First, Previous on the first row stays at position 0. Second, after deleting the first row, Next shows the name of the row that followed it, at position 0. Third, Next on the last row stays at n - 2, with one row already gone. Fourth, after deleting that last row, Next settles at n - 3 rather than leaving the set.